The fake broker can spoil the answers of history requests, but every trade it pushes on the live feed is always well-formed. To test how a client copes with bad ticks, a scripted control command should make a named instrument's trades carry chosen prices, quantities or dates in turn, and then be made true again.

Today the broker keeps `history_spoiled_`, a map from the upper-cased name to the fields of the newest candle of that name's answers. Nothing comparable exists for online trades. `push_trades` always sets the price from `price_at`, the qty from the loop counter, and the trade id. I want a control command, `trade_spoil NAME FIELD VALUE...`, that gives each field a list of values. A trade should use one value from the list, and the next trade of that name should use the next value, wrapping round. A cycling list fits better than the history case's single value. One tick produces several trades, so a test can feed nan, inf, huge numbers, negatives and a valid price in sequence.

I'll keep, per name and per field, the values together with the next position, in a small struct inside the broker. A bare command clears everything, and using a field again replaces its list. `push_trades` needs to look the name up through `find(id)` and must leave the trade alone when the instrument is unknown. The `ahead` field sets the date relative to `now`.

The header comment needs the new command. The test should pin down that non-numeric prices are dropped, that prices the link cannot carry are logged once, and that normal trades resume after the clear.